Line models currently learn the line state in two indirect ways. They read the smoothing straight from GL, and they announce each line width by raising effect events. When a model draws its line parts, it should instead get the smoothing and the width from the render controller. Smoothing should reflect what the effects last set, and any width a model asks for should still be capped at the maximum the effects allow. This stops per-draw width changes from going through the event bus. It also makes the line state testable without a live GL query.

Today the controller's effect handling sets GL_LINE_SMOOTH through switchCap and calls glLineWidth only for a non-zero effect width, clamped to maxLineWidth. The controller keeps no record of the smoothing it chose. So rglPolyModel asks glIsEnabled(GL_LINE_SMOOTH) on every draw and raises an Event_Effect each time a part's width changes. My plan is to have the controller remember the smoothing as effects set it, in a flag that updates only when lineSmooth is 1 (on) or 2 (off). Any other value leaves both the flag and the cap alone, which matches the existing "smoothing 0 leaves it" case. I'll move the clamped width call into one helper that the effect path and a public setLineWidth both use. The model then calls lineSmoothing() and setLineWidth() on the controller it got its vertex array from. I'll also strip the event includes and the EffectLog test helper from the model side.

I'm not switching to the model asking GL, because GL state can be changed by other code. The controller is the one that decides the smoothing, so it should answer. A width of 0 still changes nothing, because a model resets to 0 between calls.

In the controller tests, the smoothing-on case should now also check c.lineSmoothing(). I'll add a case where smoothing is turned on and then off through two events, and check that both GL and the flag read false. A separate test sets maxLineWidth to 4 through an effect and then asks for widths of 2, 10 and 0. It should see a GL line width of 2, then 4 from the cap, then 4 unchanged. The fake render controller probably also needs to record line widths and expose a smoothing value for the model tests.